The communication view in the debug window fills its text even while the window is hidden. With a busy link this rendering is expensive and wastes CPU for output nobody is looking at. The communication view should defer rendering until it is shown. When shown, it should still display every entry logged while hidden, completely and in order.

Today the debug window's communication view, reCommunication, gets its text through the message loop whether or not the window is visible. The existing test waits for blockCount to reach 1 before calling showAndRaise, which proves it. Appending to a rich text document is the costly part of logging, and the log list model is cheap by comparison. My plan is to keep the model feeding rows while hidden and have CommunicationLogView hold queued communication entries until it becomes visible. At that point it flushes the whole backlog in order. The simpler option would be to stop logging communication while hidden, but that loses entries, so the view buffers them instead.

The hidden-window test should then check that the model reaches two rows and that reCommunication's plain text is still empty. After showAndRaise it should wait for the single block to appear. The 25000-line backlog test builds a bare CommunicationLogView, so it must call show() first, or nothing will ever render. Edge cases are a backlog that accumulates before the first show and entries that arrive after the view is visible. Hiding it again probably should buffer again. That still needs a look against the view's show and hide handling.